There is no way through the API to suspend or resume a mailbox, or to change its quota, once it exists. Today an administrator has to edit the database by hand to stop a compromised account from signing in or sending. That edit skips the audit log, and it is easy to get wrong. I want a PATCH on a mailbox that takes active, quota or both. It should return the updated mailbox, refuse malformed or disallowed fields with clear 400 messages, and answer 404 for an unknown id. The change must take effect at once for the policy server and for the sign-in lookup, and every attempt must be audited.

The mailbox endpoints let me create, list and delete a mailbox, and change its password through MailboxStore::UpdatePassword. Nothing touches the active flag or the quota. Postfix policy checks read effective_mailbox_config, where mailbox_active and domain_active decide the verdict. Dovecot's sign-in query requires m.active and d.active. Flipping the row is therefore enough: no file needs rewriting and no tool needs running, and the test should prove that by showing tools.allCalls() stays empty.

In the store I'll add one method, UpdateState, which takes an optional active and an optional quota. It is a single UPDATE that uses COALESCE on a typed nullable parameter for each column, and it returns the row through readMailbox. I prefer this to two separate setters, or to one that reads the row first and then writes it back. A combined request like {"active":true,"quota":0} lands atomically, and a quota-only change leaves active exactly as it was. A missing id comes back as an empty queryRow. I still need to check how that surfaces, so the handler can map it to 404 "mailbox not found" the same way the domain endpoint does.

The handler's validation has to be strict and its messages precise. The body must be a JSON object, otherwise "request body must be a JSON object". active must be a boolean. quota must be a number, not negative, and an integer, so 1.5 is refused. Any other key, such as username or password, is refused with "field ... is not allowed"; password already has its own route. An empty object is refused with "active or quota is required". A non-numeric id like "x" gets 400. Quota 0 is a valid value, presumably meaning unlimited, so I must not treat it as absent. The same goes for active false.

Alongside this, domains get the same treatment. DomainStore::SetActive writes only the flag. Its PATCH takes just active and refuses name and outgoing_ip. The send-rate test checks that the policy server in the same binary rejects a suspended mailbox or domain with "REJECT Account suspended" and accepts it again after resume. All changing calls already go through the audit middleware, so the new routes should be audited without extra work. The test counts those rows to make sure.

The mailbox test should pin down several things. Suspending returns the created mailbox with only active changed, and both the policy view and the sign-in query then stop finding alice. A quota-only PATCH (2147483648, which is over 32 bits, so I check the bigint path) keeps active false. The combined PATCH restores access, and the list shows the same object. Each refusal returns its exact error and leaves the row at active with quota 0. After that come the 404 body and the 400 for a bad id.

For the audit checks, I'll count PATCH rows on this mailbox's path: the three successes and the eight refusals make eleven, with exactly three at status 200. The 404 uses a different path and does not count here. That fixes the exact set of rows recorded, so refused calls can't silently go unaudited.